The JSON Schema check reads each file's whole top-level object only to test the kinds of a few members. It should check only the kinds at the top while still accepting and refusing exactly the texts, and giving exactly the messages, that the full parse does. This matters because most files pass, and the check runs on every schema file.

The differential checker `check_json_fast` currently compares the fast reader's outline with its own whole reading cut at depths 1 and 2. I am adding a kinds-only reading of the top level, `json::parse_kinds`, and it needs the same cross-check. Its fast path probably rests on the fast reader reading the outermost object's members without keeping them, so I also extend the outline comparison to depth 0. At that depth the members are read and checked, repeated keys included, but nothing is kept, so depth 0 has to agree with the whole value cut to 0.

For the kinds themselves, I check them against `json::parse`. Acceptance has to match. When the text parses, the kinds must equal `kinds_of` of the parsed value. When it does not, the error message must be the same text. Fractions may fall back to the library, and the unit tests cover duplicate keys at depth, trailing junk and empty text.